When a file is left out and the road still goes on to its end, the sweep calls that file fine, even if the player now sees something else: a picture missing, or a page left empty. Such a file should be listed unless the road names it, with a reason, as one whose absence is expected to change the screens. A cut file that shows other screens should be told. Cuts should also reach inside every key, not only the first key of each section. It should be possible to sweep several named files at once, and to split a sweep into shares (`--part K/N`) run side by side.

Today a start that runs on the road's input is judged by how it ends, which files it wrote, and whether the pilot had to fly it. The marks already carry a picture of the screen (ScreenPicture, with its pixels and size), but the whole-road record writes only each mark's name, so nothing is ever compared. A missing bitmap whose code falls back quietly is therefore "went on". Nothing the player sees enters the verdict.

I want a screen hash that includes the width and height as well as the pixels. The whole road records one hash per mark, and for programs that call the frame hook (fight) it also records a hash every eighth frame plus the frame count. Hashing every frame would cost more than the run itself. A difference that lasts only a few frames is rare, and what a missing or cut file changes tends to stay on screen. I chain onto run.onFrame instead of replacing it, so a hook set earlier still runs. The frame lists live in a deque, as the logs do, so each list stays where it is for the whole run. A failed capture hashes to 0 on both sides and compares equal. In a sweep start I hash frames only when no pilot goal is set. A flown run follows other keys, so its frames would differ anyway.

Comparison goes in a helper. It checks mark pictures by name first, then the first frame hash that differs, then a difference in the number of hashed frames, which it reports with both frame counts. A mark the run never reached is left to the existing step judgement. The "went on" verdicts are now built in one place. It picks the verdict in order: flown, other files written, other screens, plain went on. It joins the "but" clauses, so the wrote-it-anew exits use the same logic. The first start with other screens is remembered even when an earlier start already put the road in turn. A new Plan field holds the reason from the road's screens table. An OtherScreens verdict falls back to Listed for a missing file that is neither a cut nor in that table.

For cuts, the `keyed` flag limited them to the first key of each section. I now cut every key twice: just after its '=' and half way through its value. Each inside-key Cut carries its section name and key so that a shorter-file entry can match an inside-key cut. ShorterFor keeps before-section entries (empty key) and inside-key entries (with a key) apart. A key with an empty value puts both cuts at the same offset, so I skip a cut whose position equals the previous one. Nothing in the ShorterFor matching now depends on the cut description text ("inside [S] key...").

Options.only becomes a list, and each name is checked against the data and the written files before the road runs. For shares, I keep plans round-robin from index part with step parts, which keeps the sweep's order. The "no start opens it" lines go only to share 0, so the shares together tell each file once. Parts of 0, or a part number at or above parts, are refused. The reason column now shows the fallback reason, else the shorter reason, else the screens reason.

Tests should pin down several cases. A fight whose missing picture file shows a different pixel and goes on must be listed. The same file in the screens table must be told with its reason. The same file cut must be told as other screens. Cuts must land inside each key, and inside-key shorter entries must match. The union of the shares must equal the whole sweep. Bad tool arguments must exit with code 2.